The Box2D guard-layer tests are far longer than what they check. Each test file declares its own NaN and infinity constants and pulls in its own headers. The stderr capture is hand-rolled on POSIX temp files and descriptor juggling. Probes and case tables carry a lot of bookkeeping: per-field before and after counters, named structs that exist only to hold a name and a lambda, and step loops copied everywhere. I want the world-change tests to check the same behaviour in a form that is short enough to read at a glance, with the common pieces living in the shared test support.

The locked-world test currently builds a `GuardedCalls` struct that holds the world, the ground, the box, the spare body and a polygon shape. Its `runAll` method fires the eight guarded calls. A separate `LockedProbe` contact listener runs them once from `BeginContact`. Around that run it snapshots body, fixture and joint counts into six loose integer fields, and records the box type afterwards. Only two things matter: the result list, and whether the world state changed. So I can replace the struct with a free function returning the `(name, accepted)` pairs. All state then collapses into one tuple of body count, fixture count, joint count and box type, compared whole with `EXPECT_EQ(after, before)`, plus a separate check that the type is still `b2_dynamicBody`.

For the listener I want something generic: a contact listener holding a `std::function` that runs on the first `BeginContact` only. I clear the hook with `std::exchange` before calling it. That way a contact reported while the hook itself is running cannot fire it again. The `ran` flag goes away, because an empty result vector already means "not yet". The step loop stops once the results are non-empty. `ASSERT_EQ(inside.size(), 8u)` then covers both the "box never touched the ground" case and the count of calls.

The shared support header is the natural home for the repeated pieces. It should hold `kNaN`, `kInf` and a `kStep` of 1/60, a `steps(world, n)` helper, and the gtest include, so each test file can just do `using namespace physicstest`. `LogCapture` can sit on gtest's `CaptureStderr`/`GetCapturedStderr` instead of `mkstemp` and `dup2`. That changes its semantics, and I have to respect the change. Capture now ends at the first `text()` or `count()`, and later counts read the cached text. `count` also becomes a count of occurrences rather than of matching lines.

That is fine for this file if every call that should log happens before the first count. In the Ownership test I therefore move the good joint's creation above the log assertions. It then falls inside the capture window, and because the expected `createJoint refused:` count stays at 3, the test now also pins down that a valid joint logs no refusal. In the unlocked phase the capture starts before `guardedCalls` and is read afterwards, so `log.count("[Physics]") == 0` still means no refusals at all. The unused `bodyCount` helper and the `density` parameter of `makeBox` can go from the header. It still needs a look whether any other test relies on them.

Elsewhere in the file I tighten the tests without weakening them. The three bad revolute joint definitions go through one loop over pointers. The body-definition cases become a vector of pairs read with structured bindings. The fixture cases become an anonymous const struct array. The enabled-flag check loops over false and true. The setter preconditions merge into one `ASSERT_TRUE` joined with `&&`. That costs some precision when a precondition fails, but those are setup steps, not the subject of the test. The pass-through test keeps the ground only as an `ASSERT_NE` on `makeBox` and steps with `steps(world, 90)`.

What the tests must still pin down is unchanged. Inside a contact hook, all eight calls are refused, each logs exactly one "world is locked" line, and counts and type are untouched. After the step, all eight calls are accepted with no log output, the box becomes kinematic, and one joint exists. Every bad body and fixture definition is refused with one log line.